Reading a saved fit back means holding the beta_log of every draw of every tree in memory at once. Today each draw is kept as a map from node id to its own coefficient vector, so one small allocation per leaf per draw piles up. Large fits take far more memory than the numbers need, and the storage ends up scattered. I want the saved coefficients kept compactly per tree. Replay must give exactly the same results and the same error messages as now, and code that builds logs by hand as maps should keep working.

Right now read_fit_logs takes beta_log as a std::vector<std::map<int, arma::vec>> and hands beta_log[iter] to set_betas. set_betas works in two passes. First it checks that every map key names a node the tree has, and that the node is a leaf. Then it walks the tree's bottom nodes, looks each one up with find, stops if a leaf has no entry or holds a non-finite value, and assigns the arma::vec into leaf.beta. finish_fit_logs also takes the same vector of maps. Each leaf of each draw therefore costs a map node plus a separately allocated vector. Because the reader keeps every draw of every tree alive, that is where the memory goes.

I want to replace this with a flat table per tree, a beta_table. It holds four arrays. draw_begin marks where each draw's entries start in nids, value_begin marks where each entry's values start in values, and values holds all the doubles in one contiguous block. Within a draw the entries are kept in ascending node id. That ordering lets set_betas find a leaf with std::lower_bound over the draw's slice of nids. A hit counts only when the found id equals the leaf's id, so a missing leaf still gives the same "has no coefficients for leaf" stop. size() returns draw_begin.size() - 1, so the existing check `iter >= beta_log.size()` keeps working unchanged. In set_betas I read the count of values from value_begin, check each one is finite, then set_size leaf.beta and copy the values into it, instead of assigning a whole vector.

One alternative is to keep the map but reserve space, or to use a vector of pairs per draw. Either still allocates once per leaf per draw, which is the cost I am trying to remove. Another option is to flatten only inside set_betas, but the memory is taken where the logs are stored, not where they are read, so that would not help.

Callers that build logs by hand as maps should keep compiling, so I add a converting constructor from std::vector<std::map<int, arma::vec>>. Map iteration is already in ascending key order, so the identity order is correct there. add_draw takes an order vector so that a parser can sort a draw's names once and append them in sorted order. I also add draw(i), which rebuilds a draw as a map for anything that still wants one. The header declarations of read_fit_logs and finish_fit_logs change to const beta_table&. The R-list parser then has to fill the table directly, and it must reject repeated node ids, since a map could never hold a duplicate and lower_bound would otherwise silently take the first one. Whatever else calls these two functions probably needs a look as well.

There are some edge cases to keep in mind. A draw with no entries gives an empty slice, so the first leaf stops with the missing-coefficients message. An entry whose node is absent or is not a leaf is caught in the first pass, as before, with the same text. Non-finite values are reported through value_text with the same message. Leaves with zero coefficients give a count of 0 and an empty beta.

Tests should check the following. Replay gives identical leaf betas whether the input is a table built from maps or one parsed directly. Each of the four set_betas errors still fires with its wording unchanged. A draw index at or past size() still stops. draw(i) round-trips the maps it was built from. Entries are always stored in ascending id, even when the input names are unsorted.